A report can claim any miles_delta, and a huge one can push a player's totals beyond finite numbers. The collector should refuse such reports at intake with a clear 400 error that states the limit. Operators should also be blocked from accepting already-flagged reports that exceed it.

Today Routes::report maps each BodyCheck result to a reply. An unknown server gets 422, and ok falls through. The body check itself, probably in core/report, has no upper bound on miles. So one absurd miles_delta gets stored, and it could poison the sums. I plan to add a maxMilesDelta bound and a tooManyMiles outcome next to the existing checks. This file then only has to answer it. I am choosing 400 rather than 422 because the value is malformed for any server, not tied to the stored state. The message prints the limit with shortestNumber from core/text, so the number reads the same as elsewhere. I keep going through finishReport with the player name, key hash and address so the rejection is logged like the others.

Reports stored before the bound existed can still be sitting in the flag queue. So the flag command has to refuse to accept any of those that are over the bound. Rejecting them is still allowed. Tests should pin the bound itself: exactly maxMilesDelta passes and anything above gets 400 with that message. They should also cover the accept refusal in the flag command.